Personal naming stops once the summary of good stroke configurations is shown. It never searches the character library for names, and nothing is stored. Fixed-character naming is not built at all past the pattern check. Character lookups 4, 5, 7 and 8 (strokes of a character, characters by stroke count, homophones, meanings) also answer "not built yet". Users should get full results. Personal naming should list candidate characters for each configuration and save the report. Fixed-character naming should ask for its options, search and list characters. These lookups should show a waiting notice and then their answers.

Today runPersonalNaming checks the surname, runs the wizard and the configuration search, and puts m_state.configSummary in the pane. Then it falls through to finish(). A comment there says the candidate listing is still to come and nothing is stored. runFixedCharacterNaming parses the pattern and rejects one with no dash, then calls notBuiltYet(). In runLookup, cases 4 through 8 share one notBuiltYet() branch. The work is to connect the naming and lookup pieces to these three paths.

For personal naming, the listing runs only when neither m_state.namingAborted nor m_state.flags.namingCancelled is set. Before it starts, the user sees the find-character form, built from the request, the flags and configs.groupCount(). If the form asks for the busy cursor I turn it on, then repaint the pane so the summary shows before the long scan. The CandidateListing input takes the trimmed surname, the request, the cancel flag and a pointer to m_state.configs. I copy the result back into state: a database failure, the report text, the abort flag, and any message to show. The run stores the report only if it was not aborted or cancelled afterwards. In that case the pane shows m_state.reportText, storeResult() runs, and the function returns early. Every other path still ends in finish() without storing. So pressing 退出 in the form should leave the summary in the pane and write no file. I use a guard on the flags rather than an early return, because the storing step has to check the flags again after the listing has set namingAborted.

For fixed-character naming, the dash check is too loose. It refuses only a pattern with no dash. A pattern with two dashes has no fixed character, and the search would then use a stroke count left over from an earlier run. So the test becomes that exactly one of the two given-name positions is a dash: refuse whenever the two dash tests agree. After that, the options form runs. If the user cancels it, I clear m_state.fixed.configText and the pane and finish. Otherwise FixedConfigSearch fills m_state.fixed and returns configNext. The count found is configNext minus one. When it is zero, the user gets the "no suitable group" message. Otherwise the pane shows the group count and a wait notice, and is repainted. Then the busy cursor goes on and FixedListing runs. The pane ends with the config text, a blank line and the listing text. This path still ends in finish() and stores nothing.

The old m_state.fixedConfigStrokes has moved into a m_state.fixed structure, with strokes and configText, that the fixed search fills. The two loops in runPersonalNaming that zero the groups must use m_state.fixed.strokes. Other code that used the old field probably needs the same rename; I still have to search for it.

For the lookups, the character scans run on this thread. Their wait text has to appear before the scan starts, so I pass a callback that sets the pane text and repaints at once. Case 4 goes to ShowCharacterStrokes, 5 to ListCharactersByStrokes, 7 to ListHomophones and 8 to ShowCharacterMeanings. Case 8 also takes AppInfo::webAddress(). Case 6 stays notBuiltYet(), with its own return.

Tests should cover these points. Exiting the find-character form keeps the summary and writes no file. A full personal run puts the report in the pane, updates the progress labels, and writes the character into the stored file. For fixed-character patterns, two dashes and no dash are both refused, and the pane shows config text followed by the listing. Each character lookup shows its notice before its answer. A correction to the library should be visible to the next lookup.